When rvcli plays something, desktop media keys and panels on Linux have nothing to see or control. Playback should show up over MPRIS on the session bus for as long as it runs, and it should vanish again afterward. A machine with no session bus should keep playing as before.

Today play_command checks the resource, ID and limits, parses --speed into limits, and calls play on the session. Nothing announces the player to the desktop. The library exports rv_exportMpris and rv_unexportMpris, so I only need to bracket the play call with them, and only when built with RVCLI_MPRIS. That means a guarded include of rv_mpris.h and a guarded block in the play branch. I use a small local struct whose destructor unexports. That way the unexport runs whether play returns or throws, and it only runs if the export returned RVE_OK. A missing bus is not an error: rv_exportMpris logs why at debug level, and playback continues.

MPRIS also reports a Rate, so the library now keeps the last speed rv_setPlaybackSpeed accepted and reads it back with rv_getPlaybackSpeed. The Player wrapper gets speed() for this. A test should check three things: export happens before play, unexport happens after play even when play throws, and a failed export skips the unexport.